Several test and source files do not follow the project's agreed formatting: lines run past the column limit, comments use two spaces before them, and adjacent string literals sit on one line. Reformat them to the house style, with no change in behaviour, so that formatting checks and future reviews stay clean.

In this test file, the ISO-8859-1 expectation in the concurrency test and two of the invalid UTF-8 cases in the CodePage test are each written as two adjacent literals on one line, such as "Gr\xFC\xDF" "e" and "a\x80" "b". The split matters. A hex escape keeps reading hex digits, so joining the pieces into one literal would turn \xDF followed by e, or \x82 followed by a, into a different escape. The formatter, probably clang-format with the project's settings, puts each adjacent literal on its own line. I accept that layout. I will not rewrite the bytes as \x65 or merge the pieces, because that would touch the test data.

The other changed files get the same treatment: wrapping at the column limit, one space before trailing comments, and short functions and single-line ifs expanded. Nothing semantic may change. The existing tests are the check: the concatenated bytes and the expected WStrings stay identical, every test should pass unchanged, and a formatting check over the tree should report nothing.